Every switch over an item's type code currently falls into a `default` branch. Because of that, the compiler never warns when a new item type is added but left unhandled in chaining, length, crossings, vertex collection, filtering or duplicate detection. It also makes raw integers that aren't real item types look like ordinary types.

I want these dispatch points to list every known item type explicitly, so that adding a type forces a decision at each site. Out-of-range codes should be rejected up front. Current results must stay the same.

DXFSameItemReversed checks that both items carry the same ih_ItemType. It then switches on the raw int32_t and handles lines, arcs and polylines. The `default: return false` swallows everything else, including values that aren't valid types at all. The same pattern shows up in item_crossings, add_item_vertices, item_length and FilterCountItem. is_chainable_type and FilterItemTypeTest use comparison chains, and FilterItemTypeTest relies on a numeric range from DXFItemInsert to DXFItemSpline. That range is fragile if the enum is ever reordered.

The fix is to validate first with is_item_type, convert with item_type, and switch on the enum with every member named and no default. That way -Wswitch can flag a missing case. I prefer this over keeping the default, because the default is exactly what hides gaps.

For each site, the non-matching cases must break and fall through to the previous fallback value. That keeps behaviour identical: false here, 0, Added::NotHeld, 0.0, DXFStepContinue. Invalid codes must return that same fallback before the switch.

FilterItemTypeTest has to spell out what the Insert..Spline range covered. Reading from the other cases, that is probably Insert, Point, Line, Arc, Text, Polyline, Ellipse and Spline. I need to check this against the enum order. Each file needs the item_types.h include, and the remaining sites such as DXFMoveItemEnd need the same treatment.

Tests should pin down three things. Every enum value gives the same answer as before. An out-of-range type code gives the fallback. And FilterItemTypeTest accepts exactly the previous set of types.